Blitting a BC6H texture (unsigned or signed) into an 8-bit packed format such as A8R8G8B8 gives corrupted colours when a texel holds half-float values above 1, or below 0 in the signed variant. A channel that is out of range bleeds into the neighbouring field of the packed pixel when it should simply saturate. The float formats already behave correctly here. BC6H sources should do the same: each channel clamps on its own, so HDR block data turns into a sensible 8-bit image.

BC6H is decoded through the same DxtCodec that MakeDxtCodec builds for every block format, from the FindBlockFormat row. Nothing on that path marks the codec as producing values outside 0..1. The float formats' codecs carry the unboundedValues flag, which tells a bounded destination to clamp. A BC6H codec never sets it, so the destination probably packs the raw float, and a red of 2.5 or a green of -3 overflows into the adjacent byte.

The smallest fix is in MakeDxtCodec. After allocating the codec, I check whether desc.format is FMT_BC6HU or FMT_BC6HS and set unboundedValues. That means including pixel/format_table.h there for the format constants. I could add an "unbounded" column to the BlockFormat table instead. But BC6H is the only half-float block format, and this keeps the table's shape untouched. Setting the flag on DxtCodec for every block format is wrong, because the BC1 to BC5 and BC7 formats really are bounded, and clamping them would be wasted work at best. I also guard against AllocateObject returning null before I touch the codec.

The test encodes a solid 4x4 block in each variant, with red 2.5, green 0 (unsigned) or -3 (signed), blue 0.5 and alpha 1. It blits the block to A8R8G8B8 with FilterNone. For every texel it expects alpha 0xFF, red saturated to 0xFF, green exactly 0, and blue within 1 of 128, since half-float quantisation can shift it slightly. If a neighbouring byte is wrong, that shows a value spilled over rather than clamped. The test lives in the BC6H test file and needs the blit header.